If a named pipe sits at the compiler log path, writing the log can hang the compiler until something reads the pipe. The log is only a debugging aid. Writing it should never stall generation, and a pipe, with or without a reader, should get nothing.

Today TVizuCode::WriteLog opens logPath_ with a std::ofstream, either truncating or appending. With no reader on a FIFO, that open blocks until one appears. With a reader, the log text flows into the pipe as if it were a file. ByteStream::SaveToFile already handles this for debug copies. It does a non-blocking open, checks S_ISREG with fstat, and writes in an EINTR-aware loop. I'd rather not copy that loop a second time into this file. So I'll move it into a shared WriteRegularFile in the platform regularfile header, with an append flag that picks O_APPEND over O_TRUNC. SaveToFile becomes a call to it, and TSerCom::SaveLog, which appends with fopen, uses it too.

WriteLog passes !truncate as the append flag and ignores the result, because a failure must not fail generation. A test should cover the compiler log and the debug copy, each with a pipe at the path, behind a symlink, and with a reader open. In each case it checks that nothing waits for a reader and the reader gets no bytes.